When the launcher downloads into a file, it truncates the target as soon as the request starts. A failed or interrupted download then leaves a broken or empty file. A program or library that is running, open or mapped also sees its bytes change under it. The target should keep its old content until the request ends, and anyone already using it should keep using the old file.

Right now DownloadToFileRequestClient opens an os::FileHandle on the target in its constructor, creating or truncating it at once, and writes each chunk straight into it. Until the request ends the target holds a partial file. Anything that already had it open or mapped reads the new, partial bytes. The patch code (bsdiff items and the bz2/lzma2 writers) had the same problem, and it is moving to os::FileReplacement: begin writes a new file beside the target, and commit renames it over the target. Renaming keeps the old inode alive for current users. I'll switch the download client's member to os::FileReplacement so both paths work the same way. The open-moving-aside fallback stays with the replacement, for where a rename can't replace the target.

The header comments need rewording. The constructor now starts the target's new file instead of truncating the target, and it still throws system_error "file.open" on failure; missing folders are still not created. The replacement happens when the request ends, whatever the outcome, and the promise still settles as before. If the client is destroyed without the request ever ending, the replacement is discarded and the target stays untouched, so I'll note that on the member. The .cpp needs begin in the constructor, writes through file(), and commit on completion. A commit failure should probably surface as a system error. Tests should check that the target is unchanged until the request completes, that an open handle still reads the old bytes, and that dropping the client before completion leaves the target and no stray file behind.